In the FRA inquiry-answer window, the time column is too narrow to show the full hh:mm:ss, so the seconds get clipped. The time should show whole, seconds included, with a little margin. The IRS desk window should still never be narrower than its configured width.

Today TDeskInquiryAnswerForm sets every column width straight from profile.widths. For the time column, that fixed pixel value doesn't account for the grid's font, which is set to height -12. When "hh:mm:ss" renders wider than the profile allows, the seconds are cut off. I'd rather compute a floor than bump the number in each profile. The floor is the horizontalAdvance of "00:00:00" in the grid's own QFont plus a small margin. The cTime width becomes the larger of the profile width and that floor, so a wider profile value still wins. Widening the column means the window has to grow with it. fitWidth builds on engine_->gridWidth, which probably sums the profile widths, so I'll add the difference between the actual cTime width and the profile's value.

The FRA test should check that the time cell text is 8 characters long. It should also check that the text's advance in the grid font, plus 4, fits within ColWidths(cTime). The IRS test can no longer require exactly 55 for the time column. It should require at least 55, plus the same fit check.